The byte-sequence table in the UString test for counting characters, not bytes, does not match what the project's code formatter produces. It should be reformatted to the formatter's layout, with every case and expected count unchanged, so formatting checks and future edits stay clean.

The `cases` table in `CountsCharactersNotBytes` lists one `{bytes, count}` pair per line. The formatter, probably clang-format packing braced initializer lists, lays this table out differently: it packs the short entries together on shared lines. The trailing comment on the `"a\xF0\x9F"` entry forces a break there, so that case keeps its own line. This is purely a layout concern. The seven cases and their counts stay exactly as they are: plain ASCII, a two-byte sequence, a lone continuation byte, a four-byte sequence, a truncated sequence, invalid lead bytes, and the empty string.

I could keep one case per line by wrapping the table in formatter-off markers, or by adding a trailing comment to each line. That would add noise just to fight the tool, so I will take the formatter's output as is. Nothing else needs to change. The loop that checks each case with `EXPECT_EQ(c.count, UString(c.bytes).count())` is untouched. The test should pass exactly as before, asserting the same counts for the same inputs.